When a readout finds bytes appended past the archive's recorded length, it copies them to a sibling ".odlozone" file before cutting the archive back. If the run is killed mid-copy, a partial file is left under the same name a complete copy would have, and nothing tells the two apart. If the run dies after the copy but before the cut, the next run makes a second copy of the same bytes. A side file should only ever carry its final name when it is whole and on disk. A rerun should reuse a copy that already exists instead of duplicating it.

Today `WriteSideFile` picks a free sibling name through `MakeSiblingName` with `kSideSuffix`, opens it with `kCreateExclusive`, copies the archive's bytes from `length` to `size`, syncs, closes and syncs the folder. On an error it removes the file. A run that is killed never reaches that removal, so whatever it had written stays under a final `.odlozone` name. A later reader cannot tell that file from a genuine copy. That is the real defect: the name claims completeness before the content is there.

I want to write under an unfinished name first and give the file its side name only once it is complete. The unfinished suffix becomes `.odlozone.tmp`, with `IsUnfinishedSideFileName` exported so that leftover handling can recognise such files. The naming step checks both names. It picks a side name, skips it if that name already exists, and creates `<side>.tmp` exclusively. A final `RenameNoReplace` onto a taken name would fail only after all the copying, so it is better to find the clash up front.

Right after creating the temp file, I take `TryLockExclusive` on it. Between the create and the lock, another run could treat the unlocked file as a leftover. If I don't get the lock, I close the file without writing and try a fresh name. If every attempt clashes, the loop can end with an OK status, which would otherwise be carried forward. So I return an explicit error saying no name could be given.

The copy, the sync and then `RenameNoReplace(temp, path)` all happen while the file is still open and locked. Only after that do I close it and sync the folder through `SyncFolderOfRenamed`, the same helper the pending-target rename now uses. On failure I remove whichever name the file has at that moment: the side name if the rename went through, otherwise the temp name. The archive stays uncut, so nothing depends on the copy either way. I also log a warning naming the temp file and the length change, since setting bytes aside is worth a trace.

The second gap is a run killed after the rename but before the cut. Its copy is complete and correctly named, but the archive still carries the tail. Before creating anything, I list the archive's folder and check each name that passes `IsSideFileName`. `HoldsBytes` accepts a file only if its size equals `size - length` and it matches the archive chunk by chunk. If the side file cannot be opened or read, that just means "not this one". A read error on the archive is returned, because comparing against nothing would be wrong. If the folder cannot be listed, I fall back to writing a fresh copy. A match is returned as `*side`, and no new file is written. Comparing contents rather than trusting the name matters because earlier side files from other appends can sit beside the archive.

Tests should pin several things down. A copy interrupted partway leaves only a `.tmp` name and never a `.odlozone` one. A rerun after a kill between rename and cut reuses the existing side file and makes no second one. A side file with the same length but different bytes is not reused. An existing side name is skipped when choosing a new one. How `.tmp` leftovers get cleaned up, probably through the pending-target leftover logic, still needs a look so that a locked temp file in use by another run is left alone.